Two problems with how the program edits its environment. Reloading a settings file that sets a variable and then blanks it keeps adding memory on every load, when it should cost nothing after the first. And now that work can run on more than one thread, reads and writes of the environment can overlap and race. Repeated loads should stay flat, and every read or change should be serialised.

Right now `keep` appends every "NAME=value" text an edit installs to a deque that is never freed, because the environment may still point at it up to and after exit. The comment claims a reload is free because only changed values are stored. But a file that sets a variable and later blanks it changes it twice on every load, so the deque grows without limit. I could search the deque before appending, but that is linear. An unordered_set of strings removes duplicates and keeps each node in place across rehashes, so the pointer handed to the environment stays valid, small-string storage included. Set elements are const, so `keep` needs a const_cast. Nothing may write through that pointer. I'll add `keptBytes` so a test can show that loading the same set-then-blank file many times leaves the total where the first load left it.

The comments that assumed one thread of control no longer hold. So I'm adding a shared_mutex that is allocated once and never destroyed, since threads may outlive exit, with `readLock` and `writeLock`. Callers of getenv take the read lock. Dotenv loading and ScopedTZ take the write lock, and the set is changed only under that lock. The mutex is not recursive, so I still need to check that no code holding the write lock also reads the environment through a helper that locks again. A test should also run readers against writers at the same time.